Several counter-review test fixtures each keep their own copy of the step that changes a cheque's amount in Relação de Cheques ("Alterar", type the new amount, "Salvar"). They also each keep an identical "accounted" sum. The copies have drifted apart. One widens the list's start date, one answers every question with yes, and this fixture answers nothing at all. I want one shared version that each test calls, where the test says how the save's questions are answered. Fixes to the step should then reach every scenario, and the write-off tests should keep their present behaviour.

Today the WriteOffLines fixture has its own typeChequeOver. It clicks btnPreenche, finds the cheque's row with listRowOf, and asserts that the row is above 0. It selects the row and clicks btnAlterar, asserting that the button now reads "Salvar". It then types over txtValor, clicks again, asserts that the button is back to "Alterar", and calls Forms::discardAll. Nothing wraps the save, so any question the save raises is answered by whatever the test queued on boxes_. CounterWeek7 repeats the same step but also moves txtDataInicio a year back and wraps the save in yesToAll. ChequeTypedOver repeats it a third time. The accounted helper (inBooks minus givenBack plus openOf) is copied word for word in WriteOffLines, CounterWeek7 and ReopenReview.

I'll move the cheque step into one shared support helper and give it an explicit way for the caller to choose how questions are answered. The other option is to make everyone use yesToAll, but that would hide questions the ChequeTypedOver tests deliberately answer one by one. WriteOffLines moves to the scripted mode because that matches what it does now. Whether the shared helper should also widen the start date, as CounterWeek7's copy does, still needs a look. If it does, cheques dated before the default range must still show up in this fixture's list. The accounted helper probably belongs on CounterReview, where all three fixtures can reach it, so I drop the local copy here.

Beside this, leftOf in production now treats a payment's reopened receivables like settled ones when it works out the money that is gone. A copy row keeps its money when an un-cleared cheque, with its reversal declined, reopens both rows. The write-off scenarios must still pass unchanged through the shared step. A test should also pin down the case where the order's remaining amount still counts that reopened copy.